The number reader's tests leave some edges unchecked, and failures on long inputs are hard to read. When a case fails, its whole input is printed, which is unusable for inputs thousands of characters long. No test reads a number with around a million digits. No test covers the exact halfway point between the largest subnormal and the smallest normal double, one of the inputs with the most significant digits that can matter. The comment on `decimal` gives that digit count as 767 when it is 768. Line discarding is tested only on a plain newline, not on carriage returns or an empty line.

Today `number_case::PrintTo` writes `testing::PrintToString(c.input)` for every case. That is fine for short inputs, but the LongNumbers suite already builds strings of two thousand characters and more. Any failure there floods the output with zeros. I want to add a case with over a million digits, so this has to change first. Otherwise a single failure prints megabytes.

For printing, I keep inputs of up to 80 characters exactly as they are. Longer inputs show their first 30 characters, an ellipsis, the last 30, and the total length in parentheses. The two ends are where these cases differ, because the lead digits, the trailing digit or the exponent tell them apart. The length tells how many padding zeros sit between. I considered a hash or a plain truncation, but both would hide the exponent at the end, and that is often the interesting part.

The new long case is "1" followed by 1,000,001 zeros with exponent −1000001, which should read as exactly 1.0. It checks that `decimal` stays bounded however many digits it is given. It also checks that the dropped digits are folded into the exponent correctly, even though the written exponent is above a million in size. It belongs among the other LongNumbers cases, one case after the "1" with 500 zeros and e-500 case that it scales up.

The `decimal` comment claims that halfway points have at most 767 significant digits. The halfway point 2^-1022 − 2^-1075, between the largest subnormal and the smallest normal, has 768. The 800-digit budget still covers it, so only the comment needs correcting. The budget itself stays. A test should pin this down directly. I write that halfway value in full as "0." followed by 307 zeros and its 768 significant digits. Ties round to even, so it must read as 0x1p-1022 and not as 0x0.fffffffffffffp-1022. If the kept-digit limit were ever cut below 768, or the sticky handling of dropped digits broke, this case would fail. I put it in the range-ends suite, just after the existing case for 2.2250738585072011e-308.

For `discard_line` the test checks only "abc 14\n65\n" and an input with no newline. I turn it into a small table with a loop. Each case gives an input and what should remain queued, and the failure message names the input through `PrintToString`, since a plain loop carries no parameter name. The table records three behaviours. A lone CR belongs to the line and does not end it, so "x\rs\n14 65\n" leaves "14 65\n". A CRLF ends at its LF, so "x\r\ns\n" leaves "s\n". An empty line consumes only its newline, so "\n65" leaves "65". I probably need to confirm that `console_reader` already behaves this way before I state it in a test. The existing check on input with no newline stays as it is, after the loop.

Nothing else in this file needs to move. The reflowed `Values` list is only a formatting consequence of adding the new case with its comment. Beyond that, I should look at how long the million-digit case takes to run, and make sure it does not push the suite past any time limit.